The preparation fuzz target stops after the syntax inspection and throws its result away. The file-structure inspections that read the prepared document next, stream safety and Unicode names, never run on fuzzed input. Any crash, trap or escaping exception in them goes unnoticed. The target should drive them too, under the same limits and guard.

Today the target picks limits from the first byte and the exhaustive or lazy form from the second. It runs the preparation and traps if normalized.page_count disagrees with the page tree size. It then calls with_syntax and discards the result with a void cast. So the fuzzer never reaches the later inspections. Those take exactly what the preparation produces: the document, the raw scan, the positions, the page list and the syntax result. They are the most likely to misbehave on malformed files.

I'll include the stream_safety and unicode_names headers. I'll feed the syntax result into stream_safety::inspect together with limits, bytes, raw_scan and positions. I'll call unicode_names::inspect with InspectionNeed::Required so it does the full work. The Unicode names pass needs a page list, so it runs only when prepared->pages is present. Otherwise it would dereference an empty optional. Both results are discarded; the fuzzer cares only about faults. I probably need to check that both inspections honour the same limits, so that pathological input stays bounded in time. The header comment should list the new inspections alongside syntax.